The screenshot tool renders only one picture today: a prepared tool for the sample TX5K3317 product, with one device from the production-line scenario. The README has nothing to show what the program looks like on its own, in file mode with its built-in look. That is the mode an operator sees after running Load File. The file-mode window now draws its own close and Start buttons and names the chip and file loaded. So we want a second picture from the same tool, chosen on the command line, of that mode after a real load and one run.

At present `Render` always builds a resource bundle from `SampleProduct`, loads `examples/sim/production-line.json`, shows the window, pumps events once and grabs it into the output PNG. `main` reads the output path from `argv[1]` and an optional source folder from `argv[2]`. Nothing in this path produces a window without a product bundle, so file mode cannot be photographed at all. File mode is the look the README now needs to show: the window's own buttons and the chip and file boxes.

I will add a `--file-mode` switch as the first argument rather than write a separate tool. The window construction, virtual clock, scratch folder and PNG writing are all the same. Only three things differ: the bundle, the scenario and what happens after the window is shown. A small `Mode` enum passed into `Render` keeps those differences local. For file mode the bundle is an empty `platform::ResourceBundle()`, which should give the built-in look. The scenario becomes `examples/sim/TX64K39x.json`, so the simulated bus holds the chip being loaded. The old error text named the production-line scenario, so it now prints whichever scenario file failed.

The picture is worth more if it shows the controls a user meets after a load. From the accompanying tests, the rolling-code controls appear only when a settings file with the firmware's stem and `.INI` lies beside it. The protection level shows for the TX64 kind. So I copy `examples/firmware/TX64K39x.hex` into the scratch folder and write a `TX64K39x.INI` next to it with a plausible `[Rolling Code]` section, using `WriteFileAtomically`. Then both controls are on screen. Copying into scratch keeps the source tree clean. Without this the INI would have to live in the examples folder, which would change what other tests see.

After the load I call `OnStart` and require `app::StartResult::RunStarted`. That needs the outcomes header. Then I wait while `State().Busy`, letting Qt process events with a short wait, and do one last `processEvents` so the finished run has reached the widgets before the grab. If the run does not start, the tool reports it and fails rather than saving a half-filled picture. Errors from copying the sample or writing the INI are also reported. `copy_file` fills an error code, and I check it right after, so a missing sample is caught there.

Argument parsing moves to a vector of strings so the optional flag can be stripped before the positional output and source are read. The usage line names the flag. `QApplication` still receives the original `argc`/`argv`. That is harmless, since Qt ignores an unknown option it does not recognise as its own. Still, it deserves a quick look that Qt does not complain about `--file-mode`.

The behaviour itself is pinned down by the window tests that come with this work. They cover the 600x410 frameless file-mode window, buttons that are not plain grey, the chip and file boxes after `LoadFile`, and rolling and security visibility per load. The screenshot tool is a bench program, not a test. The check for it is that both modes still print the final `screenshot_png` line and write a PNG of the expected size. The header comment describes both pictures and where each lands in docs.